Today the program's texts sit in global strings that are loaded in stages: at start, for the viewer, and for the editor. Every test has to clear and reload them by hand, and a text that is read before its stage is loaded is silently empty. I want every text always available by name, with one place that checks none is missing.

Right now the startup test clears the texts before each test in its init slot. In the "Fichier introuvable" case of opensOrRefusesTheCard it also checks that strWrongFile is still empty, to prove that a refused start loads nothing beyond the startup text. The editor, actor and poster tests call clearTexts and LoadAllTexts in their init for the same reason. All of this exists only because loading happens in stages.

Once texts become a fixed table of names to strings, looked up through textOf, there is no loaded or unloaded state. So the init slot, the texts.h include and the strWrongFile assertion all go. That assertion can no longer be expressed, and the behaviour it guarded no longer exists. The remaining checks still hold: the message box title, an empty m_cache, and every scripted answer consumed. Completeness and exact wording move into the texts test, which walks every name up to Text::Count.